Creating the MikroTik service pulls in the system's TLS settings straight away, which loads the TLS backend even when no router connection ever uses TLS. The system settings should only be requested at the first TLS connection, while settings that tests supply themselves keep taking precedence.

Today m_sslConfig is a member initialised with QSslConfiguration::defaultConfiguration(). That means every MikrotikService loads the TLS backend when it is built. I want to make it an optional that setSslConfiguration fills. The sslConfiguration() accessor then returns a value: the stored settings if there are any, and the system default otherwise. Both _connect and _rawTalk currently read m_sslConfig directly. They need to go through the accessor, and only when tls is set. For plain connections they should pass an empty QSslConfiguration, so a plain connection never triggers the backend.

Because the accessor now returns by value, calling it inline in the argument list of rawExchange would hand a temporary to a coroutine parameter. g++ 12 destroys such a temporary twice. So I bind the result to a named const local first and pass that. A test should check two things: supplied settings still reach the TLS connection, and plain connections work without any settings having been set.